If two copies of the program run on the same work folder, each one opens the upload history, resumes the interrupted runs it finds and sends their photos. This can happen when each copy has its own runtime folder, so the single-instance check does not stop the second one. The result is photos registered twice and a history that both copies write to. The second copy should see that the folder is in use, say so clearly at start-up, and start no upload. It must leave the history and the kept photos untouched, so that a later start finishes every photo exactly once.

Today the vlUploadJournal constructor only checks whether the path is empty. Otherwise it goes straight to vlJournalFile::open and then recovers and resumes whatever the history holds. Nothing tells it that another process has the same folder open. The single-instance guard does not cover this case because it is tied to the runtime folder, not the work folder. So the journal itself has to claim the work folder before it reads anything. I'll take a lock file named history.lock in the history's directory, creating that directory first, because on a first run it may not exist yet. If the lock is not held, I set a new m_inUse flag and fill m_openProblem and m_writeProblem, then return before the file is opened. This way the existing paths that refuse to record or start a run probably take over without new branches, in the same way the isNewer case already leaves the history alone. I'm adding isInUseElsewhere() so vlJournalNotices::atOpening can put a specific message first. Otherwise the user would only see a generic open problem.

The lock has to outlive everything else the journal owns. The checkpointer and the step-log syncer may still write while they shut down. So m_lock is declared before the other members: it is made first and destroyed last. Using a forward declaration of vlWorkFolderLock with a unique_ptr means the destructor must stay defined in the source file. I still need to check that. While I'm touching the header, I'll make notePath and noteAside inline, like the other small note helpers next to them.

The test runs a first program that is stalled on newPhoto.jsp, then starts a second one on the same work folder with its own runner. The second must print the "Another copy" notice and send no newPhoto.jsp, getPhotoPath.jsp or storage requests. After both programs stop and the fault is cleared, a fresh start must register the photo exactly once.